When saving with an unnamed temporary file, a file that does not exist yet is still named first under a hidden temporary name and then renamed into place. If the process is killed in between, a stray hidden file is left in the directory. New files should appear under their final name in one step, with no leftover.

Today Commit, after fsync, always links the unnamed descriptor through /proc/self/fd under a freshly chosen hidden name, trying up to 16 random names, and then presumably renames that onto path_. The detour exists because linkat cannot replace an existing file and rename can. But when path_ does not exist yet there is nothing to replace. The detour then only opens a window in which a crash leaves the hidden name on disk.

So I first try linkat straight to NativePath(path_) with AT_SYMLINK_FOLLOW. If it succeeds, the file is in place. I close fd_, set it to -1 and return true. If close fails, the content may not be intact, so I unlink the just-created name, report CannotWrite(error) and return false. If linkat fails for any reason, most likely because the target already exists, I fall through to the existing hidden-name-then-rename path, so overwrites behave as before. Tests should check that creating a new file leaves no hidden sibling and that overwriting an existing file still replaces its content.